The same memoised walk up a parent chain is written out twice. Once it answers inherited option values in SectionInheritance, and once it resolves section masks in SkinTables::ResolveSectionImages. Each copy keeps its own state bytes, walk list and loop handling, and the two can drift apart. The wanted outcome is one shared way of answering "this section's value, or the nearest parent's", with the same results as now. That means remembered answers, cost linear in the number of sections however deep the chains go, and -1 or nullptr when a chain loops back on itself.

Today Inherited keeps a Memo per key and kind, holding a State vector of kUnknown, kResolving or kResolved and a Values vector. It walks from the section through m_parent until one of four things happens: it reaches a resolved section, it meets one marked resolving (a loop), Own returns a value, or the chain ends. Every section passed is pushed onto m_walk and then given the found value, or nullptr. ResolveSectionImages repeats this shape with kWalking and kKnown, plus a special case for sections with an empty name. The duplication is the problem.

I am moving the walk into a generic ChainAnswers<T>, built from a section count and a default answer. Its Find takes the starting section, an "own answer" callback that returns an optional, and a "parent of" callback. SectionInheritance then stores std::optional<ChainAnswers<const std::u16string*>> per key and kind, so the memo is still made only when first asked for. Own wrapped as an optional becomes the own-answer callback, and m_parent lookup becomes the parent callback. m_walk and Memo go away, and the header needs <optional> and the new include. On the table side, TableLookupIndex::FindEntryAlongParents keeps one ChainAnswers<int> per table and key. It treats an empty section name as "no entry, chain ends" by giving no own answer and returning -1 from the parent callback. That is why the shared type does not need the empty-name special case. FindWithParents can then use the index when a section is asked by its own name.

Tests should pin down loop behaviour: a cycle gives nullptr for values and -1 for entries. They should also check that a section's own value wins over its parent's, that every section on a walked path gets the same answer, and that deep chains stay linear.